Today the "更多处理选项" dialog can apply only one preset per run. A user who needs, say, both main images and detail images from the same pictures has to run the batch twice, switching presets in between. The dialog should let the user tick two or more presets, so one run produces every set, each into its own folder named after its preset.

The ticked choice should appear in the options bar and should still be in effect after a restart.

Right now MoreOptionsDialog has a preset_ combo box, the presets_ list (built-in presets first, then the user's), and a row per operation. ChoosePreset and ShowChosen deal with exactly one preset. I want a check box for each entry in presets_, kept in a parallel outputs_ vector so index i of the boxes maps to presets_[i]. I'll put the boxes beside the combo box rather than in a row of their own, because the form is meant to fit a 768-pixel screen without scrolling.

Two accessors carry the state. TickedOutputs returns the ticked presets but an empty list when fewer than two are ticked, since ticking a single box should mean the usual single-preset run. TickOutputs matches by name, so presets the caller restored from a file tick the right boxes.

The seam's ChooseExtraOperations has to pass an outputs vector in and out. MainWindow has to save the names to options.dat, restore them at start-up and drop the list when fewer than two of the saved presets remain, and build request.sets for the run. A test should check that ticking one box gives an empty list and that ticking by name round-trips.